Putting setters in firing order redoes the whole sort after every change, even when the only change is a few setters appended to a list that was already in order. With large setter lists this cost repeats on every recalculation. The order should stay the same, only cheaper in that common case.

Right now PutSettersInFiringOrder seeds its first pass with every adjacent pair, from 0 to n-2, whatever happened before. Each comparison calls Target(), calcsCount(), IsConstant() and sequence() on both setters, and also asks the graph about connectivity. The result of the last sort is known to have no pair left to exchange. If since then setters were only appended, no edge came or went, and no calcs count changed, then the old pairs still compare the same. So the first pass can start at the pair where the old list ends and the new setters begin. To know this I need some state in the collection: the sorted count, the graph version at sort time, a calcs version, and a flag that only appends happened.

The graph needs a version counter that goes up in EdgesChanged and ClearConnections. calcsVersion_ has to go up on AddCalculator and RemoveCalculator, on setters that count as calculators, and on removals. Every removal path also clears the append-only flag. I also plan to gather the sort keys once per sort so comparisons stop making calls. Edge cases: a sortedCount of zero or a shrunk list means a full sort, and a sort with no setters appended returns at once. A test should check that appending setters in many orders gives the same firing order as a full sort, including after a calculator change or a removal in between.